Reading an .xls workbook now happens in a confined child process, and that child can no longer load files from disk at will. FreeXL converts a workbook's text using an iconv converter chosen by the workbook's code page, and such a converter is probably loaded from disk the first time it is needed. Workbooks whose code page is not UTF-16, for example Cyrillic, Western or Japanese ones, must still be read with the same sheet names and rows.

Today the reader forks a child for each request. The child opens the file with FreeXL and streams the sheet names, or one sheet's rows, back through a pipe. A child that dies, hangs, sends something malformed or is stopped by its sandbox makes the file count as damaged. Confining the child means FreeXL's call to iconv for a non-UTF-16 CODEPAGE would likely fail or be stopped once the converter module has to be read from disk, and such an ordinary workbook would then be reported as damaged. Opening up file reads in the sandbox would undo the confinement. Doing the conversion ourselves would duplicate FreeXL's work. So I plan to open the converters FreeXL would ask for before the confinement starts, so they are already loaded. A mutex probably guards this one-time preparation. The exact set of code pages FreeXL maps still needs a look.

The test has to pin down that a workbook under another code page reads the same as under UTF-16. I take de_lte.xls and find its CODEPAGE record, the bytes 0x42 0x00, a length of 2, then 1200. I assert that the record is present and patch its value to 1251, 1252, 932 and 936, which covers single-byte and double-byte pages. Each variant is written out next to the other books and opened. Its sheet names and the dump of its first sheet must equal those of the untouched reference.